When an order has a position that was never priced (no sum or no quantity), the invoice command refuses it too early: the document sequence does not yet know which file the invoice would have been written to. The refusal should come once that target is known, before any folder or file exists, matching the other order documents.

At the moment gatherInvoice reads the order's positions and then, in a second loop over the gathered positions, calls refuseUnpriced for the first position whose SummaPos or Qty is null. Because of this, makeInvoice fails inside the gather step, before it works out the docs/Счета/ output name, and so before anything is passed to the sequence. The sequence probably needs the output to handle or report the error the way it does for the other commands. I am keeping gatherInvoice as a pure read and moving the check into requirePricedPositions, which takes the gathered InvoiceData. makeInvoice will call sequence.setOutput(output), then the check, and only after that makeFolder.

I am not using the order-level requirePriced query here. The invoice already holds its positions in memory, so checking those keeps the refusal in line with exactly what would be printed. The header comment has to drop the claim that gatherInvoice raises. Tests should pin down three things. First, gatherInvoice returns data even when a position is unpriced. Second, requirePricedPositions raises for the first such position in the gathered order, whether the sum or the quantity is missing, and returns quietly when every position is priced. Third, a refused invoice leaves neither a folder nor a file behind, with its error going to the sequence's handler.